Every model's parameters are written to the pack as float64, eight bytes each. Almost all published and fitted values, such as mu = 100 or ex = 1.4, fit in a float32 and read back as the same decimal, so most of those bytes are wasted. Models should take less room in the pack when nothing would be lost by doing so. A parameter whose value a float32 cannot hold exactly must still read back exactly as it was given. Readers must be able to tell which form a model uses.

Right now the writer for the models section pushes one flags byte, which holds just Pentode as 0 or 1, then the mask of nonzero parameters. For each set bit it writes all eight bytes of the double. The reader rejects flags above 1. It rebuilds each parameter from 64 bits. The worst error, though, is already float32, and the reader turns it back into its decimal with a %.7g snprintf, so 8 or 12.3 comes back clean.

I want each model to use float32 for its parameters by default and fall back to float64 only when that is needed. A per-model choice carried in bit 1 (value 2) of the flags byte is the simplest fit: the byte already exists, and the reader's limit goes from 1 to 3. I could choose per parameter instead, but that would need a second mask, and one model with an odd value just becomes wide. To decide, I need the exact value the reader will give back. So I add ShortestOfFloat32, which narrows to float, formats the shortest decimal naming it with std::to_chars, and parses that as a double. If the result differs from the given double for any parameter, the model is wide. The reader has to follow the same rule, so its snprintf/strtod step for the worst error also moves to to_chars/from_chars. That makes the writer's check and the reader's result agree by construction.

Edge cases. A value that overflows float comes back as NaN, which never compares equal, so the model goes wide. Values that are too precise, such as 1060.123456789, also fail the check and go wide. Zero parameters are left out by the mask. Non-finite parameters are still refused before any of this happens.

The hand-built raw-model fixture writes 8-byte mu, so its default flags must become 2. The round-trip test should now say "exactly, though float32". It should also pin that a model with Kg1 = 1060.123456789 and Vct = 1e-45 reads back exactly, while the other parameters stay correct. The dump tool should list models, and a test there can confirm that ex comes back as 1.4.